The byte-level sensor records (the real-time clock reading, the measurement schedule, the next-measurement answer, their encode/decode functions and the interval-kind constants) currently share a namespace with the configuration-side helpers that turn them into text and dialog state. That makes it hard to tell wire layout apart from presentation, and every user of the records pulls in the rest. The records should live in a namespace of their own. Callers, the virtual sensor and the tests should refer to them there, and behaviour, byte layouts and report text must stay exactly as they are.

Right now these clock and schedule tests name `RtcTime`, `MeasurementSchedule`, `NextMeasurement`, `decode_rtc_time`, `decode_measurement_schedule`, `decode_next_measurement`, `encode` and the `kMeasureEvery...` constants without any qualifier. That probably works because the test sits inside, or imports, the same config namespace that also holds `rtc_time_of`, `rtc_time_text`, `sensor_time_report_line` and `interval_report_line`. Elsewhere the code writes `config::MeasurementSchedule` and `config::kMeasureEveryNHours` explicitly, in the virtual sensor's schedule handlers and in the checker's `interval_seconds`. So the record structs and the text helpers are one lump.

The need is structural, not a bug. The records describe fixed byte layouts: the leap-day clock encodes as 0, 0xE8, 0x07, 2, 29, 13, 5, 9, and the schedule's fields sit at fixed offsets. The formatting and dialog code only consumes them. I am moving the record types, their codecs and the interval and layout constants, including `kScheduleLayoutMinutes` and `kMeasureContinuously`, into a separate `records` namespace. The text helpers stay in config; `config::schedule_time_text` keeps its place in the checker.

I could keep this test terse with a using-directive for the new namespace. I'd rather qualify each use as `records::...`. The split exists so a reader can see which names are wire data and which are presentation, and a blanket using-directive would blur that again in exactly the place where both kinds appear side by side. The helpers under test, `rtc_time_of`, `rtc_time_text`, `sensor_time_report_line` and `interval_report_line`, stay unqualified, and that contrast is the point.

There is one subtlety. An unqualified `encode(t)` would probably still resolve through argument-dependent lookup, because `t`'s type now lives in `records`. I qualify it anyway so the call doesn't depend on lookup rules that break if someone passes a raw array or adds an overload elsewhere. The constants get no such help, so every `kMeasureEvery...` use must be qualified. The raw kind values the tests assign directly, the unknown kind 7 and the kind 2 in the dialog test, stay as plain integers. They are deliberately outside or alongside the named constants.

The same rename has to reach every user. The virtual sensor's `stored_schedule`, `interval_seconds`, `acceptable`, `set_schedule` and `get_next_measurement` switch from `config::` to `records::`. So do the checker's `interval_seconds`, `interval_text` and `schedule_item`, and the schedule dialog tests that call `click_interval`, `read_schedule_controls` and `schedule_saved_message`. The header declarations and any remaining references, such as the sensor reading struct holding optional schedule and next-measurement values, still need a look to make sure nothing is left pointing at the old namespace.

The tests should pin down that nothing observable moves. Decoded fields must still land at their offsets: year 0x0302, second 8, start_time 0x06050403, stop_time 0x0B0A0908, interval_count 0x0D0C, next_time 0x08070605, stop_reached 9. Encode must still round-trip to the counting bytes. The leap-day clock must keep its bytes and the text "29/02/2024 13:05:09". The interval lines must keep their singular and plural wording, "1 hour" against "3 hours" and "1 minute" against "2 minutes", with half-hour reading as "30 minutes". Each assertion stays as it is; only the qualification changes.